Copying a sealed file during an update reads, writes and digests each chunk in turn, so the digest work sits on the copy's critical path. We want a sealed file's digest to overlap with the reading and writing of its next chunk, so sealed updates finish faster.

Right now DraftPlannedFile takes a buffer of kDraftChunk bytes. Each chunk is read, written and, for a sealed file, fed to the digest before the next one is read. Progress is reported and Cancel is answered between chunks. With one buffer there is nowhere for the next read to land while the previous chunk is still being digested. The simplest fix that keeps the chunk as the unit of progress is to double the buffer. The two halves alternate: one is digested while the other is read and written. kDraftChunk stays as it is because the display's bars count in that unit. The new constant, kDraftBufferBytes, names the allocation size.

Every caller that allocates the buffer has to switch to kDraftBufferBytes. That covers DraftStage, the copy bench and the test fixture. A caller still allocating kDraftChunk would overrun. The header comment and parameter note should describe the two halves. I should also check that Cancel is still answered between chunks and that no draft is left behind on failure. For tests, I want a sealed media, built from real digests, to pass. I also want progress callbacks to keep arriving per chunk, and a Cancel raised from onAdvance mid-file to leave no draft. A digest mismatch across chunk boundaries must still be refused.